The main window's context menu has no way to move plans in or out through standard calendar files. Users want to import plans from an iCalendar file and export every stored plan to one, so plans can be shared with other calendar programs. After an import, the shown month should reflect the new plans.

Today createMenu builds the popup menu from the item helper: options like N14 (hide lunar), N12 (send back) and N9 (autostart), then N1 (quit). It wires N1 and N17 to their slots and attaches the menu to each CellTree's context-menu request. There is nothing for file exchange. I'll add two plain actions, N18 for import and N19 for export, placed just above N1. They are not checkable, so they behave like commands rather than toggles, unlike the options above them. I'll connect them to the new N18Click and N19Click slots.

The header needs the two action pointers and the slot declarations. The slots need to handle a file dialog and its cancellation. After an import, they rebuild the shown month only when plans were actually stored. They also need to report problems with a bad file. The print form gets its own iCalendar export button, which probably shares the same flow. A test should check that both actions exist and are enabled. It should also pin down that an import redraws the month, and that an export writes every plan.